With DragMode set to dmAutomatic, the hex editor control does not drag itself as the standard controls do. Dragging from the hex area to another control that accepts it should start a drag of the editor. It should fire OnStartDrag, deliver OnDragDrop to the target and report that target in OnEndDrag. Afterwards the grid state and mouse capture must be back to normal. A plain click with no movement must still put the caret on the byte clicked and start no drag. Forms that drag and drop editors between panels rely on this behaviour.

I expect the editor's mouse-down handling to go straight into its own work: placing the caret, starting a selection, and perhaps the dragging of data that the earlier drop-marker test covers. That path probably sets a grid state and takes mouse capture before the base class can look at DragMode. With dmAutomatic that order either stops BeginDrag from running or mixes the two modes, so the editor never turns into a drag source. I still need to check exactly where the mouse-down override breaks off.

The usual way for a control to drag itself is to call BeginDrag(false) at mouse-down, so the drag starts only after the pointer passes the threshold. I prefer that over starting the drag at once or writing my own movement tracking. The catch is that a click without movement also has to reach the normal caret logic. So in automatic mode I need to hold back, or defer, the selection and grid-state changes until it is clear whether a drag starts. If the drag starts, the grid state must stay gsNormal and any capture the editor took must be released, or the drag manager and the editor will fight over the mouse. If no drag starts, mouse-up should place the caret just as in manual mode. The cancel and end-drag paths also have to reset the state.

The test should pin down both halves. First, a click on byte 9 moves the caret to 9 and leaves starts at 0 and the state at gsNormal. I wait out the double-click time before it so the click is not taken as a double-click. Second, a real drag from byte 2 onto a panel that accepts it gives one start and one drop, and OnEndDrag reports that panel. At the end the state is gsNormal and GetCapture returns null.